The error box that offers the user a list of choices measures each wrapped choice label several times: once to decide the box's width, again to add up its height, and again when placing each button. Measuring wrapped text is probably not cheap. More importantly, the window's computed height and the buttons' actual placement come from separate calculations that can drift apart if one is edited without the other. Each label should be measured once, and the window size and button layout should come from those same results. The box should look exactly as it does today.

Today `ShowErrorBox` wraps each choice into `labels` and calls `measure` on it in the first loop, keeping only the width to widen the box. After working out the Close button, a second loop calls `measure` again on every label to add `measure(label).second + ScaledAtDpi(10, dpi) + pad` to `height`. Then, when it builds the buttons, it calls `measure(labels[i])` a third time to get `button_height`, and advances `y` by that plus `pad`. That is three text measurements per choice, and the button height formula appears in two places that must stay in step.

I will measure each label once, in the loop that already wraps it. I will take both parts of the result with a structured binding, and push `label_height + ScaledAtDpi(10, dpi)` into a new `heights` vector, reserved alongside `labels`. `height` now starts at `pad + text_height + pad` before that loop and adds each button height plus `pad` as it goes, so the separate height loop goes away. The button loop reads `heights[i]` for both the button's size and the step in `y`. I considered keeping the height loop and only caching, but folding it into the first loop removes the duplicated formula. The later `std::max` with the icon, and the added `line + 2 * pad`, are unchanged. The binding relies on `measure` returning a pair-like value, which it probably does given the existing `.first` and `.second`, so I am adding `<utility>` explicitly.

The edge cases are simple. With no choices, both vectors stay empty, `height` keeps its starting value, and no buttons are made, just as before. `heights` and `labels` are filled in the same iteration, so `heights[i]` always matches `labels[i]`. Computing `height` before `close` and `line` changes nothing, because the choice heights do not depend on them.

A test should pin down that, for a given message, choice list and dpi, the window size and every button's position and height are identical to today's. It should also check that the Close button's y position still equals the summed choice heights, and the maximum with the icon, plus `pad`.